When a workbook with an EXTSST record is saved and no shared string was added, the save still rebuilds EXTSST for every string so that sector padding can shift them. Unchanged string tables and their EXTSST should stay exactly as they are on save.

Right now padToSectors works out the padding for the settled run and returns if none is needed. Otherwise, when there is no pending EXTSST edit (m_extSstEdit) but the workbook has an EXTSST, it calls addExtSst over all of d.strings, because the inserted breaks move strings. It then measures the padding a second time. So an edit that never touched the strings ends up rewriting EXTSST in full, and the second measurement of padding follows that rewrite. I would rather leave the old EXTSST alone. That means padding must not move strings in that case, so I skip padding entirely.

The new rule is one early return. It fires when the padding is zero, or when an EXTSST exists and no EXTSST edit is pending, and it needs only a single paddingFor call. When an EXTSST edit is already pending, or the workbook has no EXTSST, padding goes ahead as before. The cost is that such saves may keep fewer old sectors aligned. A test should check two things. First, a save with an EXTSST and no new strings leaves the string records and EXTSST byte-identical. Second, a save that adds strings still pads.